The shaded and colour preview of a picture goes through a generic routine that takes a width, a height and a callable giving each pixel's colour. Only one caller ever feeds it, and that caller just wraps the image's shown colour in a lambda. The indirection makes the preview code harder to follow and change than it needs to be. I want the shades preview written plainly against the picture it shows. Its output must stay byte-for-byte the same, in both the brightness-ramp form and the colour half-block form.

Today `EmitShadesPreview` builds a lambda that asks `image.ShownColour` for a pixel and packs the first three bytes into 0xRRGGBB. It then hands that lambda, together with `image.Width()` and `image.Height()`, to a templated `EmitPreviewOf` in the anonymous namespace. All the real work lives in that template. With colour off, it maps each pixel's brightness, (77 R + 150 G + 29 B) >> 8, onto `kLevelRamp`. With colour on, it walks rows in pairs, writes a foreground (38) and a background (48) colour only where they change along the line, and puts a half-block character for each cell. The template has no second instantiation. It is generality nobody uses, and a reader has to jump between two functions and a lambda to see what one preview does.

One option is to leave the template in place and just move the lambda. Another is to call `ShownColour` directly inside each loop. The first keeps the needless abstraction. The second would repeat the four-byte buffer and the packing in three places: the grey pass, the upper pixel and the lower pixel. So I'll pull the packing into a small non-template helper in the anonymous namespace that takes the image and a coordinate. I'll close the anonymous namespace right after it and give `EmitShadesPreview` the former template body, reading width and height from the image at the top. `EmitPreview` for the mono bitmap is separate and stays as it is.

The behaviour has to stay exactly the same, so the edge cases carry over untouched. A zero width or height still returns `writer.Finish()` before writing anything. The grey ramp still indexes with `sizeof kLevelRamp - 2` as the darkest character and rounds with +127 before dividing by 255. In colour mode, the lower pixel is still read only when `y + 1 < height`, so an odd last row shows just its upper half. The "shown" trackers still start at -1 in an `int64_t`, so the first colour on each line is always written. The packing keeps the `static_cast<uint32_t>` on the red byte before shifting by 16, so no sign or width surprises creep in.

The public signature of `EmitShadesPreview` does not change, so callers such as the fuzzer's `EmitShadesPreview(picture, false, Count, &length)` should need nothing. I still want to look over other users of the header to confirm that nothing referred to the templated routine. Because it sat in an anonymous namespace, it probably could not have been used elsewhere.

For tests, the point is that the preview output is unchanged. The fuzzer already checks that the non-colour preview is exactly one byte per pixel plus one newline per row. A test that pins the full colour preview bytes for a small mixed picture with an odd height would cover the half-block path and the write-on-change logic. A grey-only case would cover the ramp end points, black to the darkest character and white to the lightest.